The nearest-segment search that measures distance from a point to the source polyline tests every tree node and segment box in extended precision before it may skip them. The search sits on a hot path, and that box test costs a lot compared with how rarely it decides anything close. I want the pruning test to run cheaply in ordinary doubles. The returned distances must stay exactly as they are now: no segment that could be nearer than the current limit may ever be skipped because of rounding, and the final distance is still computed at full precision.

TNearBelow walks the segment tree and tries the nearer child first. Today it decides whether to enter a node or look at a segment by computing BoxDist2 in Extended against the slack box (NodeSlack, SegSlack). It compares the squared box distance with limit * limit and skips when that distance reaches the limit. Only segments that pass this test are read with ReadSeg and checked with SegDistFloor and DistPoint. The box test therefore runs far more often than the real distance work, and running it in long double on Extended boxes is the cost I want to cut.

My plan is to prune in doubles. I keep double copies X and Y of the point in the struct, read double slack boxes through NodeSlackD and SegSlackD, and compute the box distance with BoxDist2D. Those accessors and BoxDist2D need to exist wherever the tree and helpers live, and I still have to check that the double boxes are filled in when the tree is built. Once that is in place, the file-local Extended BoxDist2 has no callers here and can go. The catch is that a double box distance can come out slightly too large, and then a segment that really lies within the limit would be skipped. So the threshold must lean toward keeping. Prune2 widens the limit by a relative 1e-14 and then adds Slack before squaring. Slack has an absolute part, 1e-9, and a part that grows with the point's coordinates, 1e-15 times (|X| + |Y|), to cover rounding the point to double. Erring this way only means more segments get visited. The answer cannot change, because SegDistFloor and DistPoint still decide in Extended.

I considered rescaling the Extended squared comparison instead. That saves nothing, because the work I want to avoid is the long-double arithmetic on the boxes.

Edge cases: a limit of zero or below, or below Stop, still returns at once before any box is tested. When the limit is huge, Prune2 can overflow to infinity, which keeps everything in, so that is harmless. Very large coordinates are what the scaled part of Slack is for. Tests should pin down that results match the Extended version on random inputs. They should also cover a point whose nearest segment lies within about 1e-12 of the current limit, and coordinates near 1e9, to show that nothing is wrongly skipped.